Converting native UTF-8 strings into JavaScript strings always goes through full UTF-8 decoding, even though most of the text we pass is plain ASCII. This is wasted work on a hot path. Plain ASCII strings should be created more cheaply, and non-ASCII text must still come out correct.

Right now `text` hands every `std::string` to `napi_create_string_utf8`, which has to validate and decode the bytes as UTF-8. For pure ASCII that decoding is pointless, because ASCII bytes mean the same thing as Latin-1 code points. `napi_create_string_latin1` can take those bytes directly and skip the decoding. I check for ASCII by OR-ing every byte into one accumulator and testing whether the result stays below 0x80. That is a single branch-free pass with no early exit, so it stays simple and easy for the compiler to vectorize. Any byte with the high bit set sends the string down the existing UTF-8 path. This matters because sending a multi-byte UTF-8 sequence through Latin-1 would turn it into mojibake.

An empty string produces an accumulator of 0, takes the Latin-1 path, and still yields "". Callers keep the same signature and return value, so nothing else should need to change. A test should round-trip an ASCII string, an empty string, and strings containing multi-byte characters such as accented letters and emoji, and confirm that the JavaScript values match exactly.